Some servers refuse a wrong password at the password step by answering with "Success" false instead of sending a step document that says the credentials are invalid. Today such a refusal is not reported as bad credentials, so callers cannot tell it apart from other failures. It should count as a refused user name or password, just as the refusal text does. A lost connection at that step is still no verdict on the password.

At present Login in the implementation fetches the password-step reply d4 and drops the transport error. When Succeeded(d4) is false it calls Fail with "skjgfd: Next doc error: " plus the document error. That is probably a kOther error. Only the "Invalid username or password" text inside a successful reply yields kBadCredentials. So a server that refuses with "Success" false gets reported as a generic failure. I will keep err4 from GetDoc and tag the error kBadCredentials when the reply arrived but failed, and kOther when the request itself failed. The refusal has to come from a reply that actually arrived; a reply that never came says nothing about the password.

The header comment on Login has to list both ways a refusal reaches kBadCredentials. The test helper KindOf has to treat the "skjgfd: Next doc error: " prefix as bad credentials only when the server's words follow it. The reference server needs a passwordRefusalFails switch. A test should pin down both the exact error text and the kind, and check that the right password still signs in against that server.